The device recognition page should stop loading a language-specific help page into its browser control. The control stays visible but gets no document. The page comment and the ResetView comment must say what the page now does: it shows only the instruction text in the current language.

Right now ResetView disables the OEM products button and hides m_edit and m_richEdit. It then reads Language() and calls m_helpBrowser.SetHtml with the page from GetRecognitionHelpPage. That page is built from the NEXT button text and the technical support email address. I want to drop that call and the language lookup, and with them the includes that only served it: RecognitionHelpPages.h, HelpTexts.h and TextFunctions.h. Before I remove the last two I should check that nothing else in the source still uses them. I am not removing the browser control itself, so the comments have to be honest about it: it is shown but never given a document.

In the header I am rewriting the file comment and the ResetView comment. ResetView now shows the instruction text and hides the other controls except the browser. Other callers of GetRecognitionHelpPage may still exist and need a look before anything is deleted. A test should check that after ResetView no HTML has been set on m_helpBrowser, and that the edit and rich edit controls are still hidden.